When a pull writes received blocks into a new file, every byte goes through the system's page cache. The writer spends its time copying data into that cache, and making each file durable at commit then has to wait for the whole file to reach the disk. On large games this slows the pull noticeably. I want a part file to be able to take its writes straight to the disk, with the file still ending at its exact size, and with several writer threads able to write one part at once. Where the file system refuses this, the pull must carry on as before.

Today a part file is a plain descriptor. The write function loops on pwrite through the cache until the whole length is written. Setting the size only calls ftruncate and remembers nothing. Commit goes straight to keeping the old entry's permission bits and whatever follows. Nothing in the part records its size, and nothing lets two threads share one part, so the header says a part belongs to one thread at a time.

I want the option of O_DIRECT on the part's descriptor. Toggling it with fcntl is better than opening the file with it, because creation stays as it is and one part can drop the flag later. Direct I/O needs an aligned offset, an aligned buffer and an aligned length. The first two I put on the caller and reject with EINVAL when they are not met. The length is the awkward one, because a file's last block is usually partial. Rather than bounce the tail through a separate cached write, I round the length up to the alignment constant and let the caller promise that the memory is there. Those extra bytes may land past the real end, so the part has to know its size. Direct mode is only allowed once the size has been set. I keep a padded flag for when a write ran past that size, and commit truncates back to it. Setting the size again truncates anyway, so it clears the flag.

Falling back matters. If the very first pwrite of a direct write fails with EINVAL, the device probably wants coarser alignment. In that case I switch the part back to cached writes and have the caller redo the write the ordinary way. That is why the helper returns -1 separately from a real errno. A short direct write that stops off a boundary would leave the rest unaligned, so I end direct mode there and finish through the cache. The copy of unchanged ranges from the old file works on arbitrary ranges, so it ends direct mode first. Commit ends it too before truncating.

Concurrency: the direct and padded flags become atomics, and ending direct mode uses an exchange so only one thread clears the descriptor flag. A direct write already in flight on another thread simply finishes as it began, which the kernel tolerates. The size and size_set fields stay plain, because only the owning thread sets them, and that happens before direct mode starts.

Other parts of the pull have to change with this. The header gets the alignment constant, the new call and its contract, and a note relaxing the one-thread rule for direct writes. Block data needs a buffer allocated at that alignment, with its padding zeroed, so a rounded-up last write puts zeros past the end, and commit then cuts them off. The net copy gains several writer threads, a mutex per item guarding creation of the part, and a switch to turn direct writes on.

Tests should cover these cases. A direct part written with a partial last block must commit at exactly its set size, with the right content. An unaligned offset or buffer must return EINVAL. Enabling direct mode before the size is set must fail. Copying ranges after direct writes must still work. Two threads writing different aligned offsets must produce the right file. Where possible, a file system without O_DIRECT should show that the part stays plain and the pull still succeeds.